The application gives no way to step back and forth through recent views of the graphics windows. It also cannot show a saved view, and its undo controls are not kept up to date. Users need this to recover earlier camera states and named views. These controls should follow the job like the other windows do.

Today the app class owns a set of window groups: sheet, network, screen and screen navigation. Nothing among them handles saved views, the undo ring of views or the undo controls. I plan to add one more owned member, a ViewRecordWindows, and declare it next to screenNavigation_. The constructor builds it from the job, the events, the main window, the prompter and a callback that reports whether settings are writable. It is then attached to the screen windows. Putting this in its own group, rather than piling it into ScreenWindows or ScreenNavigationWindows, keeps each group to one concern. It also lets the ring logic in ViewHistory stay testable through hooks.

The member has to be created after screenWindows_, because attachScreens needs that object. The header include must come in as well. Tests of ViewHistory should pin down the order of the hooks on a ring step: flags removed, colour bar filled if shown, colours applied, flags rebuilt, redraw, main window refreshed. They should also check the tooltips and the enabled states. A step must leave DefaultScreenProperties unchanged. A saved view must resize the window and become a ring step.